The scripted test server only starts its script once a full HTTP request head has arrived, up to the empty line. That makes it useless for driving TLS clients: a ClientHello has no such line, so the server sits waiting. There is a second problem. When a script ends in a reset, the data sent just before it can be thrown away before the client reads it, so a test cannot be sure how many bytes reached the client before the cut. HTTPS tests need the server to answer a TLS handshake, and a reset test needs its bytes to arrive first.

Today `readRequest` loops on `recv`, appending to `data` until the head's empty line appears or a size or time bound is reached, and only then does `respond_` pick a script. `play` writes each step. On a step with `reset` it sets `SO_LINGER` to {1, 0} and returns, so the close sends a RST. A client that speaks TLS first sends a ClientHello, which never contains the empty line. The server then waits until its time bound runs out before it responds at all. I want the script to be able to start on the very first bytes. The constructor gets a third parameter, a `Start` choice of `AfterHead` or `OnFirstBytes`. It defaults to the current behaviour, so every existing caller keeps working. With `OnFirstBytes`, `readRequest` breaks after the first successful `recv`. I use an explicit enum instead of a second bool because `ScriptedServer(r, false, true)` would not say what it means.

The reset problem comes from how a RST works. An abortive close discards whatever the peer's stack has not yet taken in. So a test expecting, say, 500 bytes and then a cut could see fewer, depending on timing. Before setting the linger, I wait until the bytes already sent have been acknowledged. `SIOCOUTQ` via `ioctl` reports how many bytes are still unacknowledged in the send queue. I poll that, pausing 20 ms at a time, for at most 250 rounds, which is about five seconds. That keeps a broken peer from hanging the test. I reuse `pause`, so if the client hangs up while I wait, I stop waiting. If the ioctl fails I treat the queue as empty and go straight to the reset; that matches today's behaviour instead of spinning. `SIOCOUTQ` is Linux-only, which is acceptable for these test helpers, and it needs the new `linux/sockios.h` and `sys/ioctl.h` includes.

There are edge cases to keep in mind. In `OnFirstBytes` mode, `request` passed to the responder may be only part of a ClientHello. A TLS-speaking responder presumably gets its real data some other way, so I should check how the TLS-side test server uses this. After the wait, acknowledgement means the client's kernel holds the bytes, but the application may still not have read them. That is fine: the RST then arrives after data that is already queued in the client's receive buffer.

Tests should pin down a few things. A reset after N bytes of body must deliver exactly those N bytes and then report a cut. That includes a reset in the middle of a chunk, over plain HTTP and over TLS. A TLS client must get answered promptly rather than after the read time bound. Existing plain-HTTP scripts must behave as before under the default `AfterHead`.